Every native test file that fakes a Japanese Windows host defines its own copy of the same setup. Each one repeats the CP932 conversion hooks, the system cmd.exe path and the default batch file text. Each also carries its own helper for writing text with the page's part marked, and two of those helpers use different delimiters. Keeping all these copies in line is tedious and error-prone. The suites should share one definition of the Japanese test system and one marked-text notation. The script-host command-line tests also need a case where page text with a space follows a literal path prefix in the template.

In this command-line test file, `kSystemCmd` is a local constant holding the system cmd.exe path. `Japanese()` builds its LineEnvironment from it, and `Build` checks that a batch file's line.application equals it. The host and fuzz tests each spell out the same literal again: both inside their platform overrides, the fuzz test again in its launch check, and the host test again in a lambda that sets up the system. Those platforms also redefine the CP932 hooks and a batch-file text member. A shared japanese_system header is the natural home for all of this. It can provide `kTestSystemCmd` and a `JapaneseSystemPlatform` base class that the fakes derive from, so the path exists in exactly one place.

In this file the change is small. I include the shared header, drop the local constant, and use `kTestSystemCmd` both when building the environment and in the batch check. I keep `kHandsOn` and `kBatchStart` local because they describe this file's own expectations. The other suites switch to the shared header in the same way, and their `Marked` helpers move into a marked_cases header. The cmd reading tests then move from the {…} delimiters to «…», since curly braces can plausibly show up in real command text. Whether the shared helper's behaviour matches both old helpers still needs a look.

While I'm here I want one more script-host case. The template holds a literal path `C:\d\` and the page supplies `a b`. The expectation is that the page part alone gets quoted right after the template's backslash, giving `rec.vbs C:\d\"a b"`. No backslash escaping is applied, because script hosts would keep those backslashes. This pins down that quoting begins exactly where the page's characters begin. Otherwise the case should fall back to the `PageFormsOption` refusal the loop already allows.